In the record-mode test, the graph starts running from the disc's first-play chain, and title 1 is only chosen after that. Pictures from the first-play chain can therefore arrive before the title's pictures and muddy what the test measures. The title should be chosen before playback runs.

Right now this record-mode test calls graph_.control->Run() first and PlayTitle(1, DVD_CMD_FLAG_Block) second. The graph therefore starts on the first-play chain, and whatever pictures that chain produces reach the recorder before the jump to title 1. The test checks how pacing behaves when the capture drives the clock and the encoder keeps jumping. Early pictures from a different chain, followed by a flush from the jump, can skew those timings.

Most of the other tests are moving to a Start(disc, speed, title) helper that calls PlayTitle before Run for exactly this reason. This test doesn't use Start, though: it sets g_clock and recorder_.pictureHook itself. So the simplest fix is to swap the two calls here and keep the rest of its setup as it is. The test should still expect S_OK from both calls, and its expectations about faster-than-real-time playback should now hold from the title's very first picture.